The year model's list fields (Entries, EntryLabel, SelectedEntry) still use the old capitalised member names, while the project is moving to lower-camel member names. Renaming them breaks every reader. The consistency check on a loaded year model should follow the new names and keep checking the same invariant.

CheckModel validates a loaded YearModel. One of its invariants is that SelectedEntry is -1 or a valid index into Entries. The model's list members are being renamed to entries, entryLabel and selectedEntry, so this check no longer compiles against the model. The data-file loader's AddListEntry and AddTitle write those fields, and the shipped-data test reads them. All of those have to follow the rename in the same step. Other members such as EntryCount, TitleList, PageName and DayNames keep their capitalised names here, so I touch only the renamed three.

This is a pure rename. The bounds stay exactly as they are: at least -1, and below the size cast to int. I keep the check rather than loosening it. The existing load paths should then still pass CheckModel unchanged. A test should confirm this, and confirm that selectedEntry matches the requested entry index for each country.